The capture session's store is open to everyone. Callers set the file name field and then ask for a load, and they read or write the packet list and endpoint table directly. The main window even hands out writable references to them, so any window or tool can change the store behind the session's back and leave its indexes stale. I want the open capture owned by one session object: opened from a file name in one step, read through read-only views, and changed only by the session itself. Background loading must keep working exactly as before.

The background-loading tests build a reference capture once. A static lambda default-constructs a capture::CaptureSession, assigns kLarge to its CaptureFileName field, calls Load(), and returns it. Every test then compares the main window against that reference by reading PacketList and EndpointTable directly off it. The close test bounds its timing with capture::kBackgroundStopWait. All of this depends on the session being a bag of public fields in the capture layer. That is what I am taking away.

The session is moving into its own session module and namespace. It gets a single call that opens a file by name and returns the load result. Its store becomes read-only from outside: packets(), endpoints() and fileName() hand back const references, and only the session mutates them. The background-load machinery and its constants move with it, so kBackgroundStopWait and kBackgroundLoadBytes now live in session. Once that lands, this test no longer compiles against the old names, so it has to follow.

I am keeping the test's intent untouched and changing only how it reaches the session. The include becomes the session header. Ordinary() returns a const session::CaptureSession built by open(kLarge). The comparisons read packets() and endpoints(). I could have left a compatibility shim of public members on the session, since the main window still exposes CaptureFileName, PacketList and EndpointTable by their old names. But those exist only so the window's existing code keeps reading. They are now const references bound to the accessors, not an invitation to write. A reference session built by tests has no reason to lean on that. So the form side still reads form.PacketList[i] and form.EndpointTable, and the reference side uses the accessors. Both sides therefore come from loads of the same file and must agree. SharedCommand still holds a capture::CommandMessage, because commands stay in the capture layer.

A few details need care. Ordinary() ignores what open() returns. That is fine, because SetUp asserts the reference holds more than 100 packets, which catches a failed open early with a clear message. The lambda returns the local session by value into a static. That needs the new session to be copyable or movable, and I should confirm it is, since the main window now keeps the session alongside signals and a hub. The EXPECT_EQ on the endpoint table compares a window reference against an accessor result. Both are capture::EndpointTable, so equality should still be defined.

Other code moves at the same time. The CLI transfers command switches from setting the file name and calling Load() to calling open() and reading packets(). TMainForm's header swaps its includes to the session headers and makes its old-name members const. loading() now asks the open-capture helper instead of checking a raw load pointer. There is also a new unit test for the session itself. Any companion window that wrote to the store through the old references will stop compiling, and those need a look.

The tests here should keep pinning what they did before. A background load ends with the same records, in order, and the same endpoint table as an ordinary load of the same file. Escape, cancel, reload and the refused commands leave the right capture on screen with the ordinary record count. Closing the window stops the load within session::kBackgroundStopWait. Below the threshold, a load still happens at once. The new session tests cover the rest: a failed open leaves the store empty, and indexes rebuild after a hide pass.